Importing a CAD data XML file can produce many thousands of import warnings, and every warning is slow to report. Each one is joined into a fresh string and then converted from the default character code before it reaches the Session Report, even though the text is nearly always plain ASCII. Warnings should reach the report more cheaply, with exactly the same text as today. That includes the prefix, non-ASCII text that is still read in the default character code, and a zero byte that ends the text.

Today ReportImportWarning prepends "cad data xml import warning: " to the text in a new std::string. It then builds a GS::UniString from that string's c_str() with GS::CC_Default and hands it to HostApi_Report with the alert flag off. ReportEmptyValue adds its own layer on top. It builds a string out of "empty ", the query, ", node=" and the node name, using several temporaries, and then passes that string to ReportImportWarning, which copies it again. When a file triggers warnings in bulk, every warning pays for these allocations and for the code-page conversion, and the conversion is wasted on ASCII text.

I plan to gather the prefix and the parts as string_views in one pass and write them straight into a std::u16string sized to the total length. Along the way I OR every byte up to the first zero into a mask. If the high bit never shows up, the text is ASCII and each byte is already its UTF-16 unit, so I can build the UniString from the units directly. If the high bit does show up, I fall back to the old path: one concatenated std::string converted with CC_Default. Non-ASCII text therefore still goes through the host's conversion.

The zero byte is the subtle part. The old code went through c_str(), so a zero byte inside the text cut the text off there. The fast path has to stop at the first zero too, and it must not check bytes after the zero for the high bit. The slow path keeps that cut through c_str(). Null query and node name pointers still become empty parts. I still need to check that UniString accepts a std::u16string by move.

Tests should check that ASCII warnings match the old text byte for byte, that an embedded zero truncates the text, that a Latin-1 or UTF-8 byte still goes through the default code conversion, and that null arguments to ReportEmptyValue produce "empty , node=" with the prefix in front.